Several tests spell bytes that are not UTF-8 by gluing literals together, such as "\xE9" "ab". Inside a list of strings this reads like two separate entries, and the layout breaks easily when the file is reformatted. Each such text should be written as one literal that holds exactly the same bytes, with a short note on the spelling, so the tests stay easy to read and still check the same thing.

The text-encoding test lists Latin-1, Shift_JIS, cut-short and stray-continuation samples in one array. It splits some of them into adjacent literals because a hex escape keeps consuming hex digits: "\xE9ab" would become one escape that is too large for a char. The split works, but in the texts array "\xE9" "ab" next to a comma-separated list looks like two elements. The same split appears in the utf8ToCp932 checks and in the command-line and reflow tests. Octal escapes stop after at most three digits, so "\351ab" is exactly E9 followed by "ab", and "\343\201A" is E3 81 followed by "A". That keeps each sample a single literal without the trailing-digit trap. I will add a short comment giving the hex value, because octal is less familiar to readers.

"\x80" "x..." does not need splitting at all, since 'x' is not a hex digit, so it can become "\x80x\xE3\x81\x82". The pure-hex Shift_JIS and emoji samples stay as they are. The bytes do not change, so the counts {3, 4, 3, 3, 5, 3} and the "?ab" and "??AB" expectations stay the same. The tests still pin the same thing: each invalid byte is one character, both when counting and when stepping through the text. The same respelling goes into the CLI --nonpolar output check and the reflow Latin-1 path. Since I am already tidying, I will also rewrap a few overlong lines and comments elsewhere.